The language setting in the ini file is only used to pick English or Chinese, and callers cannot get the number it holds. They need that number, kept within int range. An out-of-range value such as 4294967297 must not wrap around and read as 1, which would select English.

Right now LanguageSection reads LANGUAGE/language with ReadProfileString and parses it with LeadingInteger, which returns a long long. It compares that to 1 and returns kSectionEnglish or kSectionChinese. The number itself never leaves the function. I want a LanguageValue function that returns it as an int, declared in the header. The obvious move is a static_cast from long long to int. That truncation is exactly the trap: 2^32 + 1 would wrap to 1 and pass for English. So I clamp with std::clamp<long long> to the int min and max before casting, which needs the algorithm and limits includes. LanguageSection then becomes a comparison of LanguageValue against 1, so the section choice stays the same for every input.

A test should check these values and their sections:
- 0, 1, " 7x" giving 7, -3, and "english" giving 0.
- A key under the wrong section, and a missing file, both giving 0.
- 4294967297 reading as INT_MAX and -4294967297 as INT_MIN, both mapping to CHINESE.

The header comment on LanguageSection should now describe it in terms of LanguageValue.